Several source files each define their own identical private helper that turns a std::string into a QString by decoding it as UTF-8. The dashboard has one, and so do the notification texts and the app state. These copies add clutter and could drift apart. Qt already provides a standard conversion that decodes UTF-8 and respects the string's length. I want the private copies gone and every call site to use that standard conversion. What the user sees must not change: app signatures, hosts, IP addresses and ports shown in the attacks, blocked and quarantine lists must read exactly as they do today.

In the dashboard's anonymous namespace there is a small function, daUtf8. It calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. Cruscotto uses it in several places. aggiornaAttacchi uses it for the source address or host, the port, the app signature and the host. aggiornaBloccati uses it for the app label and the "→ host:port" line. aggiornaQuarantena uses it for each quarantined signature. The same helper, differing only in its parameter name, sits in the notification-text code and in StatoApp. That is three copies of one line that Qt already offers.

QString::fromStdString is documented to decode the std::string as UTF-8 and to use its full size rather than stopping at the first NUL. So for our inputs its result should match the hand-written fromUtf8(data, size) call. I considered moving daUtf8 into a shared header. That would still leave a project-specific name for a plain library conversion, and readers would have to look it up. Calling fromStdString directly says what happens at each call site. I am leaving grezzo in StatoApp alone, because it converts a std::string_view, and fromStdString does not accept that type.

The edge cases are the ones the old helper already covered. Non-ASCII text in app signatures or hostnames must still decode as UTF-8. An empty string must give an empty QString. A string with embedded NULs must not be cut short. fromStdString handles all three the same way as before. In aggiornaAttacchi, indirizzoIP.value_or(e.host) still falls back to the host when no IP is present, and the conversion simply wraps that result. The formatting of the secondario call in aggiornaBloccati shifts a little when the expressions get longer, but the string it builds stays the same. Other files in the project might call a daUtf8 of their own, which still needs a look. I should also remove the copies in the notification-text code and StatoApp in the same change, so that none is left behind.

For tests, the useful check is that strings with accented or other multibyte characters come through unchanged. That applies to the dashboard rows and to the notification bodies, including registraAttacco and notificaAnomalia. An empty port or host should also be covered so it produces empty text rather than garbage.